The generated gnuplot charts get hard to read in several common cases. When a recording covers only a minute or a few seconds, every x tic shows the same whole-second time, so the axis labels are useless. Series with many thousands of samples are buried under a solid smear of point markers. Some series come out in a pale yellow that is almost invisible on white. And a series whose value never changes makes gnuplot warn about an empty y range. The charts should stay legible across short spans, dense data and flat signals.

The script builder currently sets the time format of the x axis from a single test. If the span from low to high exceeds 86400 seconds it prints date and hour:minute, and otherwise it prints '%H:%M:%S'. For a short capture the tics are less than a second apart, so neighbouring tics carry identical labels. I want the format to follow the span, and I keep the existing day threshold. Above 60 seconds whole seconds are enough. Between 2 and 60 seconds I show one decimal of seconds, and below that three decimals. gnuplot's timedate format accepts precision on %S, so '%.1S' and '%.3S' work. I compute the span once as a const double to keep the ternary chain readable.

In plotLine, each series is drawn as steps and then a second time with pt 7 markers for every sample. Past a thousand or so points the markers stop being separable and only hide the line. So I add the marker plot only when points.size() is at most kMarkedPoints (1000). The steps line stays the same in both cases.

The colour is currently i % 8 + 1, which walks through gnuplot's default linetypes 1 to 8, and one of those is the pale yellow. I use a fixed table of 1, 2, 3, 4, 6, 7, 8 and index it with i % 7. Series colours now cycle every seven instead of every eight. That is fine because the key and the per-panel ylabel still tell series apart.

For flat data I add a yRange helper that takes the min and max over a range of series. If they differ it emits "set autoscale y". This matters in multiplot mode, because a fixed yrange from an earlier panel would otherwise carry over into the next. If they are equal it emits an explicit yrange around the value. The margin is max(1.0, 1% of |value|), so large constants get a proportional band and zero still gets a usable one. The one-panel path calls it over all series before "plot". The multiplot path calls it per series, right after the ylabel. yRange reads points[0] of the first series, so it assumes series are non-empty. plotLine already assumes that when it computes size()-1, and the code that builds series probably guarantees it, but I should check that. std::fabs, std::min and std::max need <cmath> and <algorithm>, and I need to confirm those includes are present.

Tests should pin down several things. Each format string should appear for spans on either side of 60, 2 and 86400 seconds. A series of exactly 1000 points should get the marker plot and one of 1001 points should not. Series index 4 should map to lc 6, and index 7 should wrap to lc 1. A constant series should yield an explicit yrange with the expected margin, both for zero and for a large value. A varying series should yield autoscale, in both the single-panel and the multiplot layouts.